The command-line tool's table commands exit with the same "refused" status (1) whether the transmitter never answered or answered and turned the table down. A script cannot tell a missing device from a rejected table. Loading a first-family table file that cannot be read is also reported as a device refusal, not a bad-file error. Saving mixes "the transmitter sent nothing" with "the file couldn't be written" in one message and one status. The write, load and save commands should report these failures separately, with the exit statuses already used elsewhere for no device, refusal and bad input. When a save fails, the target file must still be left as it was.

Today `RunWrite` builds and writes the table. For the first family it uses `TFirstFamilyDownload`, which pauses the poll job, clears the point list and resumes in its destructor. For the second family it goes through `DownloadSecondFamily` with `TSecondFamilyPause`. Whatever goes wrong in `WriteTable`, the result is `TCliError(kExitRefused, kWriteErrorText)`. `RunLoad` does the same for the first family's `LoadTableFile`, so an unreadable file, a silent port and a refusal all look alike. `RunSave` calls `CheckWritable` and hands the whole job to the device object's `SaveTableFile`, which reads and writes the file in one step. It then reads the file back with `ReadTrrFile` only to print it. A failure there can't say which half broke.

The cause is that the device calls return a bare bool. The device layer can now report a `TFailure` through an optional out-parameter on `WriteTable` and `LoadTableFile`. The device tests already expect `NoReply` after the port is gone and `Refused` under the refuse-table fault. So the CLI only has to ask for the reason and map it. I'll put that mapping in one `[[noreturn]]` helper. `NoReply` becomes `kExitNoDevice` with a message naming the table write; everything else becomes `kExitRefused` with the existing text. For the first-family load I check `TFailure::File` before the written flag and raise `kExitUsage` with the same wording the second family already uses for a bad file.

For saving I'd rather not keep the combined `SaveTableFile`. The CLI needs to know whether the read or the file write failed, and it already has the image in hand for printing. So `RunSave` reads the image itself, with `ReadTable` for the first family and `ReadDeviceImage` for the second. It then writes through the per-family `WriteTableFile` into a `TWholeFile` and builds the `TTrrFile` from the image with `TrrFileOf` instead of reading the file back. A failed read becomes `kExitNoDevice`, and the message says the target is left as it was. A failed write goes through `CheckWritten`. `RunSave` now takes a `TWholeFile&` whose temporary copy already exists, so the caller has to create it before the device is read. That replaces the `CheckWritable` call, and that call site still needs changing.

Both pause classes pause and resume the same way, so both families can use `TPauseGuard<>`. The first family's clearing of the point list has to stay. I'll put the first-family download in its own function. It holds the guard in an inner scope, builds, writes only if the build succeeded, and calls `Table.Clear()` before leaving the scope. The build and write errors are thrown after the guard has resumed polling. Both download functions return the point count instead of filling a reference. That lets `RunWrite` shrink to one conditional expression, and the load path can ignore the count.

There are some edge cases. A failed build must not try a write and must not report a write failure, so the build check comes first. The second family's filler pairs still don't count as points. Its table lock still covers build, count and write together, so the poll job never converts with a half-built table. `why` starts as `TFailure::None`; if a device returns false without setting it, the result is still "refused". That matches the old behaviour.

Tests should check the exit status of a write when the simulator stops answering (no device) against one under the refuse fault (refused). They should also cover loading a truncated or wrong-magic first-family file (usage). For save, they should check a table read that goes unanswered (no device, target bytes unchanged) and a normal save whose printed checksum or CRC matches the file.